Several test files each keep their own copy of the code that makes sample text and random noise inputs. The copies have drifted apart and each must be fixed on its own. The compression round-trip tests should take their text and noise inputs from the one shared test source that the other suites use.

In the round-trip test, `Text` builds its input from a private word list drawn with the caller's `std::mt19937`. `Noise` fills every byte straight from that same generator. Meanwhile the shared support code already offers `zvtest::SampleText(size, seed)`, and other suites keep their own copies of a noise helper. I want `SampleNoise(size, seed)` next to `SampleText` in the shared support code. Then both local helpers here become one-line wrappers. The callers' signatures stay as they are: they still take `std::mt19937&`. Passing `rng()` as the seed keeps each input deterministic for a given test seed, and the call sites don't need to change.

One side effect matters. The shared generator now advances once per call, not once per byte or per word, so the concrete inputs change. The text probably no longer uses the same words either. Round-trip checks don't depend on exact bytes, so that should be fine. Still, I'll check whether this file pins any expected sizes or ratios to specific data, and whether it already pulls in the sample-data header. A test should show that every kind of input still round-trips and that runs with the same seed give the same data.